When both cards.json and tav.json are saved over a file that was changed elsewhere, each store writes its own copy of the clash message. The two copies can drift apart. The message should have one wording, so the stores stay consistent and future stores say the same thing.

Today CardsStore::write and ConfigStore::keepBackup each build the same sentence. It names the file, lists what both writers changed where this save's change was kept, and then either points to the .bak file or says why the file's version could not be kept there. The two copies differ only in the file name, the backup name, the list, and the kept/problem flags, so any change to the wording has to be made twice. I'll move the sentence next to mergeJson as one free function that takes the file name, the list, the backup name, whether the backup succeeded, and the problem text. I'm not making it a method on either store because the message describes a merge outcome.

Both callers switch to it. CardsStore passes cardsFileName. ConfigStore passes the literal "tav.json". Each keeps its own conflict list: ConfigStore turns the list into readable names first, while CardsStore passes the raw paths. A test should pin down the exact text for both the backed-up case and the failed-backup case, including how items are joined with ", " and how the problem is wrapped in parentheses. That way the wording stays the same as today's.